The MFC-style control classes in the platform layer carry accessors that nothing in the application calls. These are CButton::SetState and GetButtonStyle, CScrollBar::GetScrollPos and GetScrollRange, CToolTipCtrl::GetText, and the BM_GETSTATE answer in the button procedure. On CWnd there are also GetUpdateRect, IsWindowVisible, IsDlgButtonChecked and GetMenu. Only the tests keep them alive, so each is code we must maintain without a real caller. I want these members gone from the headers and sources. The tests should keep checking the same behaviour through messages and calls that production code actually uses.

Right now the button, scroll bar and tooltip source implements several small readers straight from the window record. GetButtonStyle masks r->style with 0xFFFF, GetScrollPos returns r->barPos, and GetScrollRange fills r->barMin and r->barMax. GetText scans m_tools for a matching window and id, and button_proc answers BM_GETSTATE by combining checked, highlighted and focus. SetState is only a wrapper that sends BM_SETSTATE. None of these has a caller outside the tests, and each widens the surface of a layer that is supposed to cover exactly what the application needs. I am removing the accessors and their declarations, and not keeping them "for completeness", because unused emulation drifts from real behaviour and nobody notices.

Each file has its own anonymous-namespace rec(), the same one-liner over live_window. Once GetButtonStyle, GetScrollPos and GetScrollRange go, this file still uses rec in SetScrollPos and SetScrollRange. The CWnd source still needs it too, for example in ShowWindow. So I am dropping the per-file copies and giving both files one shared rec. Where that lands, probably a detail header next to live_window, still needs a look, and both files must include it.

The risky piece is BM_GETSTATE. Once its case is removed, the message falls through to whatever button_proc does for unhandled messages. BM_SETSTATE stays and still updates highlighted and repaints, so the sunken drawing keeps working. I need to grep for any code, including dialog helpers, that sends BM_GETSTATE or calls IsDlgButtonChecked, IsWindowVisible, GetMenu or GetUpdateRect before deleting them. The same goes for anything relying on GetButtonStyle's 0xFFFF mask, where GetStyle returns the full style.

The tests must move off the removed members without losing coverage. The radio test can read the check through SendDlgItemMessage with BM_GETCHECK. The push-button test can press the button with BM_SETSTATE and keep asserting the sunken pixel, dropping only the BM_GETSTATE assertion. The owner-draw check can use GetStyle masked with 0x1F. The scroll bar test still has to pin down that the position stays 40 after triggered actions and is clamped to 100 when set to 500. For that it needs a test-side way to read the scroll bar's state rather than a production accessor. I am touching those tests anyway, so I will also use shared pixel helpers there. I will rely on compiled-in test images instead of writing PNGs into a work folder.